The PDF transcript exporter's drawing code is spread across several source files, yet all of it still goes through `PDFExporter` members. Item painting, page chrome and item building each need the exporter object just to read page width, margins, padding, colours and the line-typesetting helpers. Today you cannot draw a page or a bubble without a whole exporter, so those pieces cannot be reused or tested alone, and the exporter's header exposes drawing details. The goal is that the exporter stays a thin driver and the transcript pieces depend only on the small inputs they actually use. The rendered output must not change.

Right now the item painter is written as two const members of `PDFExporter`. `drawBubbles` groups consecutive placed items into runs and fills one rounded rectangle per run. `draw` switches on `ItemKind` to paint day headers, sender lines, notes, text slices, clipped pictures and video placeholders. Each of them reaches into the exporter for `pageWidth()`, `textWidth()`, the static `margin`, `bubblePadX` and `bubblePadY`, the fill colours `outgoingFill()` and `incomingFill()`, and `singleLine` for the "VIDEO" label. The file lives in `quorvel` and has to pull in `using pdf::FontFace` and the `pdf::` prefix everywhere. Its one real dependency on the exporter is the paper size. Everything else is a constant or a free typesetting call.

I'm moving the transcript pieces into `quorvel::pdf` as free functions. The neighbouring files follow the same pattern. `drawChrome` takes `ExportOptions` and the title and builds a `PageGeometry` from `options.paperSize`. Item building computes its width and band height from `PageGeometry` and no longer uses `pdf::bandBottom(exporter)`. For this file that means `drawBubbles(canvas, page, placed)` and `drawItem(canvas, page, placed)`. Each takes a `const PageGeometry&` and no exporter. `bubbleLeft` also takes the geometry.

I could have passed the exporter by reference and kept its member names. That would keep the header coupling I'm trying to remove, and the new exporter driver would have to keep friend-like internals public. Passing `PageGeometry` is enough because the painter only ever needs the page width and `textWidth()`. The named constants `kMargin`, `kBubblePadX`, `kBubblePadY`, `kOutgoingFill`, `kIncomingFill` come from `Styles.h` and replace the accessor calls. `singleLine` becomes `typesetSingleLine` from the drawing `TextEngine` header. The include path moves from `surface/` to `drawing/` to match the reorganised tree.

The arithmetic must stay identical. The bubble x for outgoing items is page width minus margin minus bubble width, and for incoming items it is the margin. The run rectangle is still padded by `kBubblePadY` top and bottom with radius 9. The day-header rule runs from margin to page width minus margin, and the white box is 16 wider than the widest line. The sender and note alignment still keys off `isFromMe`. The video glyph coordinates, alphas and the 7.5pt bold label are unchanged. The early return on an empty day-header line list must survive. The `centred` lambda and the sender lambda capture nothing for the margin, because `kMargin` is a constant just as `margin` was a static member, so their captures stay as they are.

Other files have to change in the same sweep. There is a header for this file declaring both functions. `Styles.h` needs to provide the `k` constants. `Item`, `Line`, `Placed` and `ItemKind` must live in `quorvel::pdf` and no longer be nested in `PDFExporter`. The exporter's new driver file has to call `pdf::drawBubbles` and `pdf::drawItem` with a geometry built from the options. The bookmark code there already uses `pdf::Item` and `pdf::ItemKind::dayHeader`. I also need to check whether anything else still calls the old member `draw` or `drawBubbles`. Any such caller would probably fail to compile.

For tests, the useful thing to pin down is that output is byte-for-byte or drawing-call-for-drawing-call unchanged. I'd run a recording `Canvas` over a fixture with outgoing and incoming runs, a day header, an image and a video item. Then I'd assert the rectangles and text positions match the values produced before the move, on at least two paper sizes so the page-width dependence is exercised. An empty day header should produce no drawing calls.